The Files interface is gaining a whole-folder removal and a drive-map hold. The recording Files that tests use does not yet account for either. Removing a folder through it should log each file as it goes, so a test can stop between any two removals. A drive-map hold should reach the wrapped Files.

RecordingFiles wraps an inner Files. For every mutating call it calls log_.BeforeChange() and passes the result through Done, and the tests' stop point counts each such call as one change. The base Files now gets a virtual RemoveTree, plus HoldDriveMap and ReleaseDriveMap, which do nothing by default. If I simply forwarded RemoveTree to inner_, a whole tree would go as one change. The tests could then never stop halfway through. So I override RemoveTree to call the base Files::RemoveTree. I'm assuming that base version works one file at a time through this object's own virtual calls, so each removal gets logged and counted on its own. TouchingFiles makes the same choice while it is noting changes.

HoldDriveMap and ReleaseDriveMap have to be forwarded to inner_. With the empty defaults, a hold taken through the wrapper would silently do nothing on the real Files, and paths might then map through different drives partway through one root operation. A test should check that a stop can land between two files of a removed tree, and that what remains can still be cleaned up afterwards.